A multi-session run today deals every session from one running random stream, so a session's cards depend on every session played before it. That makes it impossible to replay one session alone or to spread sessions over several threads and still get the same results. An optional seed is wanted under which each session plays identically wherever and whenever it runs.

RunMultiSession plays each session by calling PlayBatchSession on the shared GameState, so the generator in gs simply carries on from one session into the next. For a parallel runner, where each thread owns its own copy of the game state and takes sessions in blocks, the results would then depend on scheduling. I am adding an optional Seed to MultiSessionInputs. When it is set, I reseed gs with SeedRandom just before each session, using a per-session seed derived from the run seed and the session number. When it is absent, nothing changes and the generator keeps dealing on as it does now.

I derive the session seed with two rounds of the splitmix64 finaliser rather than plain seed plus session, because a plain sum would give neighbouring sessions correlated streams. The function goes in the header so the parallel code calls the very same derivation. I need to check that SeedRandom is declared in shoe.h. A test should pin down that a seeded serial run matches a parallel run figure for figure, and that the same session always gives the same stream.